The colour naming is muddled. "Spec" is used for two different things: the whole user colour string that holds many entries, and the single parsed colour value stored per key in the palette. I want names that keep the two apart, so the palette code, the writer, the tests and the fuzz harness read clearly and nobody mixes up a string with a value.

Today a palette entry has the type ColorSpec, which carries text and len and is indexed by ColorKey in palette.colors. The whole environment-style string is parsed by parse_color_spec, and the fuzz harness keeps that raw string in DecodeSettings::color_spec. So "spec" names both the input text and the parsed result. In this fuzz target, check_slot takes a ColorSpec, and the entry point sets settings.color_spec. I will call the parsed value ColorValue and the raw input the colour string. That gives parse_color_string and the field color_string. I prefer this to renaming only one side, because that would leave "spec" still ambiguous.

This is a pure rename with no change in behaviour. configured_palette still parses DEFAULT_COLORS first and then the user entries when they are non-null. take_settings still cuts the string at the first NUL. Every user has to follow the rename: configured_palette, emit_sgr, the writer test helper's initializer_list of pairs, decode, take_settings and this fuzzer. I also need to realign the comments on the DecodeSettings fields. No new test is needed. The existing tests and the fuzz build compiling and passing as before is the check.